When a node refuses a run, it reports an error text and a numeric code to the host. Today these travel separately. The timing and parameter checks hand back only a message or null, and each caller has to pair that message with the right code by hand. Nothing checks that a message fits the host's error buffer; the comment simply leaves that to the host. I want a failure to carry its code and its message together from the point where it is detected, and I want an over-long message to be caught when the code is built rather than at run time.

Right now `ReportError` takes a `SystemRecord`, a bare `const char*` and an `int32_t` code. It `strcpy`s the text into `errorText` and returns the code. `CheckTiming` returns `kTimeStepError` or `kInputRateError` as pointers, or `nullptr` when both the time step and the input-port-0 rate are usable. So the caller sees a message with no code and must supply one. Because the messages are `constexpr const char*`, their lengths are lost at the type level. That is why the buffer size ends up as "the host's obligation" in a comment.

I am moving to the `Status` type from `code/status.h`. It holds a `code` and a `message`, offers `ok()`, is built by `Failure(code, message)`, and has `kOk` for success. `ReportError` then takes a single failure and copies its message. `CheckTiming` gains a `code` parameter and returns `Failure(code, ...)` or `kOk`, so each node still decides its own code for unusable timing. I keep the test order the same: the time step first, then `HasUsablePeriod(inputRate)`. I turn the message constants into `constexpr char[]` arrays. That is probably what lets `Failure` see each message's length and reject anything that would not fit the buffer at compile time. A pointer would hide the length, so simply wrapping the existing pointers would not give that guarantee. The other option is to keep returning strings and add a runtime length check in `ReportError`. I rule that out because it only moves the problem to run time.

The allocation messages, `kStateAllocationError` and `kBufferAllocationError`, become arrays too, so they can feed `Failure` in the same way. The LLR code follows the same pattern. `CheckLlrParameters` and `BuildLlrTable` return `Status` with `kLlrUnusable`, which is 9. Every way `BuildLlrTable` can fail collapses to one `kNoTable` failure with its own text. The node that uses these functions, and every caller of `CheckTiming` and `ReportError`, still needs a look so each passes its code and uses `.ok()` where it used to compare against `nullptr` or test a bool.

As for edge cases, `strcpy` remains. Its safety therefore depends entirely on the length check inside `Failure`. I should confirm that check counts the terminating zero and matches the real buffer size. `kOk` must never reach `ReportError`. Whatever its message is, callers should only report after `!ok()`.

The tests should pin down the following. `ReportError` copies the exact text and returns the failure's code. `CheckTiming` returns the passed-in code with the time-step message when both inputs are bad, returns the rate message when only the rate is bad, and returns ok otherwise. For the LLR table, the existing rejection cases should now expect code 9, and a successful build should report `.ok()`.